When an attach of a batch into a ledger is killed partway, the batch can be left half-moved. The batch corrections screen then reads and edits it as it stands, which can keep entries that already went to the ledger. Corrections should first bring any interrupted attach to its end.

Today OpravyDavky takes the batch lock, or notes that it could not be held, sets up the guard that unlocks it, and goes straight to CtiDavku. If an earlier attach was killed after it wrote the ledger but before it deleted or replaced the batch, the batch still holds entries that are already in the ledger. Correcting them and saving would bring them back. The attach code now keeps an intent record with fingerprints of the ledger before and after and of the batch before, and it offers DokonciPripojeni to finish or resolve that record. Appending to the batch and posting already call it before they read the bytes. I do the same here, right after the lock guard is set up, so the unlock still happens on every path.

I pass whether the lock is held, as PridejDoDavky does. If the result is Dokonceni::Chyba I return without reading. That probably fits, because DokonciPripojeni reports its own failures, though I still need to check. Tests should kill an attach at each step, open corrections afterwards, and check that no moved entry shows up. They should also check that a clean batch opens unchanged and that a failed completion stops the screen.